Several open paths (the general open failure for unreadable or too-large files, the ANSI reader and the GLF reader) each separately clear the document's file name and disable Save when a file fails to load. Every path should follow one rule: a file that did not load must never become the document's file, or Save would overwrite it with whatever the canvas holds.

Today, when `openDocument` gets `Failed` or `TooLarge`, it beeps, shows `kTooLarge` or `kCannotRead`, and then sets `CurrentFileName` to `kNoFile` and clears `SaveEnabled` inline. The ANSI reader keeps a private helper, `giveUpDocumentFile`, in its anonymous namespace that does the same and returns `OpenOutcome::Stopped`. The GLF reader repeats both steps inline with its own comment. So the same rule exists in three copies, and any new reader could easily leave it out.

I'll put one function next to `beginDocumentChange` and declare it in the shared header, with the reason written on the declaration. It returns an `OpenBranchResult` with `Stopped` so a reader can return it directly, and `openDocument` can call it and ignore the result. It does no beeping or messaging, so each caller keeps its own message. While in the ANSI reader, I'll stop and hide the progress bar before the status check, so both the complete and incomplete paths share that cleanup. Tests should check that after a failed ANSI, GLF, unreadable or too-large open, `CurrentFileName` is `kNoFile` and Save is disabled, and that a successful open leaves both alone.